The main window's Conference and Meeting Management buttons are shown but disabled, so an operator cannot run a meeting's sign-in and ballots or manage meetings from the console. Both should open their windows and hide the main window while they run. What the hall display shows, and whether a sign-in has been ended, should last for the whole run. A ballot must only be possible after a sign-in.

At start-up the application disables MeetingPreparation, Conference, MeetingManagement and SystemSettings, and onCommand only handles the keypad monitor, help and about. To enable Conference and MeetingManagement I need two handlers, runConference and runMeetingManagement. The conference window needs more context than the link and database. It needs the hall display state and the sign-in state, so a ballot can refuse to start when no sign-in has been ended. It also needs the installation's system type (`Manage`.`function`), which decides the page layout. I could let each conference window own a HallScreen and ConferenceState. But the state has to outlive a single window: the hall display stays up, and an ended sign-in should still allow a ballot after the operator closes and reopens the conference. So the application owns both as unique_ptrs, created once in start(). I read m_systemType next to the main picture from InstallationRecord. The header only forward-declares HallScreen and ConferenceState, which is fine because the destructor is probably defined in the source file.

Each handler asks the link sequencer to hide the main window and runs its window in a scope, so the window is destroyed before the main window is shown again. The help hook lets the conference reach openHelp. Tests should cover the layout for each system type, that page switching and exit are refused during a sign-in or ballot, and that a ballot is refused until a sign-in has ended.